When a transaction group is released while its writes are going out, the whole transfer stops at once. If the first write has already reached the device, the remaining writes of the same Send are dropped, and the device ends up half-written. A caller that lets go of the group also cannot learn whether a write that already left was accepted.

Wanted: once a group's first write has gone out, releasing the group still sends the rest of its writes, but not its reads. A caller can also ask to be told whether a write already on the wire was taken by the device. A write still waiting to be sent cannot be followed this way.

Today RunStep finishes a transfer as soon as it is cancelled or has no next step. Cancel finishes it immediately when nothing is in flight. So a group released between two writes never sends the second one, even though the first is already in the device. Pages that close their window or disconnect mid-Send therefore leave a partial write behind, and they have no way to report what happened to the write that did go out.

My plan is to decide "has this group's writing begun" from the transfer itself. A group has begun writing when its first step is a write and has been sent. Cutting such a group short keeps running steps while the next one is a write, then stops. That relies on a group's writes coming before its reads, which is probably how groups are built; I should check that. Cancel must not finish a transfer whose writes have begun, because those writes will end it themselves. I prefer this to re-queuing the leftover writes as a new transfer, which would lose the group's invoke id, its results and its batch.

To follow a write, a caller passes a judge for an element under the group's invoke id. The step counts as writing the element if it writes that element directly, or writes the record header of the same slot and index. If the step is still waiting, following is refused. If its result is already in, the judge is posted right away. Otherwise the judge is kept on the transfer and called from Finish with "taken" meaning a result exists and did not fail. The call is posted through the event loop, never made inline.

The test should add two writes and a read, and wait until only the tag write is on the wire. Following the tag then succeeds, while following the still-waiting descriptor fails. After the group is released, the descriptor write must still go out. The already-answered tag must be judged before the stored judge. Only the two writes may reach the device, and the recorder must see no finish. Pages such as the simulation window and the protection page depend on this behaviour for what they report to the user.